Report builders need two layout controls the document API lacks. First, a long table whose header row repeats on each page should never have a row torn between two pages. The only option today is keeping the whole table together, which is wrong for tables longer than a page. Second, a builder needs to end a section at a bookmark, so that wide content such as a picture gets landscape pages of its own. Content placed after that point should start on a new page. Ending a section inside a table cell should be refused with a clear error.

Today `Table::keepTogether` does two jobs in one loop. It adds `w:cantSplit` to every row's `w:trPr`, and it also chains every row but the last to the next one through the cells. I want row-level protection on its own, so I am splitting the first half out into `keepRowsWhole`. `keepTogether` then calls it first and keeps only the chaining. One detail matters for the ordering hint. A heading row marked by `markHeadingRow` probably already carries `w:tblHeader`, so `ensureChild` should place `w:cantSplit` in order relative to it. A test should mark a heading row, keep rows whole, and check two things: each of the 3 rows gets exactly one `w:cantSplit`, and no `w:keepNext` appears anywhere.

For section ends, the landscape table code in `putOnLandscapePages` already copies the body's `w:sectPr` into a paragraph's `w:pPr` and then swaps the page size. I am moving that size swap into a shared `setLandscape` helper, so that both the table code and the new `Document::endSection` use it. `endSection` finds the slot at the bookmark's end the same way `addPicture` does, and inserts an empty paragraph there. That paragraph holds a copy of the body section, turned to landscape if asked. Leading bookmark markers move into it as they do for pictures.

`endSection` has two edge cases. A document with no body `w:sectPr` has nothing to copy, so it throws. A bookmark inside a table or frame cannot end a section, so it throws too, with a message saying it stands inside a table. The test should chain a portrait end and a landscape end and check the paragraph order, the sizes and `w:orient`, the margins and the unchanged body section. It should also check that the bookmark text still spans the content and that the in-cell case throws.